The lookup of a display's combination in a per-display hotkey map is written out twice: once as a local lambda in comboFor and once as a helper in the hotkey settings row. Both should share one lookup so the key format and the behaviour cannot drift apart.

Right now comboFor builds a lambda, inMap, that calls AppState::displayKey on action.display, searches the given map and returns the combo or nullopt. The settings row's showEvent does the same thing through its own namespace-local lookUp. Both rely on the map being keyed by displayKey's decimal string, so if that format changes, both copies have to be changed together. A static function on AppState that takes the map and a DisplayId keeps the lookup next to displayKey, which already defines the key format.

I'll add it to the header next to displayKey and implement it in AppState's source file. Then I'll replace inMap in comboFor with calls on displayToggleHotkeys and displayKeepOnlyHotkeys, and remove lookUp from the settings file. Behaviour should not change: when a display has no entry, the result is still nullopt. A test should check that hotkeyOf finds a combo stored under displayKey(id), returns nullopt for a display that is not in the map, and that comboFor still resolves toggleDisplay and keepOnlyDisplay through the correct map.